Opening an input file reports success as an empty reason string, so any failure whose text comes back empty would pass for a successful open. Callers should get a plain success-or-failure answer with the reason alongside, matching the other input helpers, and behaviour otherwise unchanged.

Today `OpenInput` and the internal `check` return a QString, and every caller treats an empty string as success. That ties correctness to the reason text never being empty, which holds only if `ErrnoText`, `NotRegularFileReason` and `file.errorString()` always produce something. I want both to return `Status`, which is probably the alias for `Result<void>`. That type currently also defines `ok()` as an empty error, so switching to it alone would only move the same weakness. I therefore give `Result<void>` an explicit ok flag set by `success()` and `failure()`.

The callers in the data-file, settings and language readers then test `!opened` and take `opened.error()`. `ReadDataFileAt` rewrites the reason for names that are not valid UTF-8, so it needs a mutable copy of the reason. The tests should compare `.error()` against the expected refusal text and check `.ok()` on a successful open of a file with a raw-byte name.